ConstraintCollection::applyAll can be re-entered through one of the constraints it is applying, for example an image delta factory inside a constraint that names the collection. Each pass then starts another, and the recursion never ends. A nested call should be refused so one application pass finishes cleanly.

Right now applyAll increments applying_, calls apply on every constraint that is not resource-only, and then decrements. It clears retired_ only when the counter returns to zero. That counter allows nesting: if a constraint's apply leads back into this same collection, say through an image delta factory that refers to it, the inner call runs the whole loop again. That loop can reach the same constraint, and so on without end. Counting depth does nothing to stop the cycle.

My fix is to refuse re-entry. If applying_ is already above zero, applyAll returns 0 immediately and changes no state. Since only one level can ever be active, the outer call always decrements to zero, and it can clear retired_ unconditionally. Callers that look at the return value will now see 0 on a refused nested call, so those call sites probably need a look. A test should build a constraint that re-enters its own collection. It should check that applyAll returns 1 at the top level and 0 for the nested attempt, that the call terminates, and that applying_ ends at zero with retired_ emptied.